On POSIX, UpperCaseAnsi still treats the text as single Windows-1252 bytes. The rest of the core now carries UTF-8, so accented letters such as é, š or ÿ are not upper-cased, and multibyte sequences can get mangled. Upper-casing off Windows should act on UTF-8 text and cover the same ASCII and Windows-1252 letters as before, so that case-insensitive comparisons of names and passwords give the same result on every platform.

Today the POSIX UpperCaseAnsi walks the string byte by byte. It subtracts 32 from a–z and from 0xE0–0xFE except 0xF7, maps 0x9A, 0x9C and 0x9E down by 16, and turns 0xFF into 0x9F. Those are Windows-1252 code points. Core text is UTF-8 now: the container header converts to the ANSI code page only at its edge, and paths come back through u8string. Under UTF-8 the byte rules go wrong. The lead byte 0xC3 is left alone, but a continuation byte such as 0xA9 is never touched, so é stays é. Worse, a lead byte in 0xE0–0xEF for a three-byte character gets shifted and the sequence is corrupted. I want to keep the same set of letters and express it in Unicode. 0xE0–0xFE minus 0xF7 minus 32 still works, because Latin-1 matches those positions. The 0x9A/0x9C/0x9E cases become š U+0161, œ U+0153 and ž U+017E, each one above its capital. ÿ U+00FF maps to Ÿ U+0178.

I decode with common::text::NextCodePoint and re-encode only the characters I change with AppendUtf8. Anything else, including bytes that are not valid UTF-8, I copy through as the original bytes and do not re-encode, so invalid input survives unchanged. The header comment has to say it now takes UTF-8. Tests should cover ASCII, é→É, š→Š, ÿ→Ÿ, ÷ staying as it is, non-Latin text passing through, and a stray invalid byte left untouched.